The remote address parser can read a host differently from how ordinary URL readers read it. For example, an "@" after a "#" or "?" is taken as the end of a login. It also accepts addresses that have no host at all. The host it reports should match how URL readers split the address, and addresses whose host is missing or doubtful should be marked as unusable.

Today KVParseRemoteAddress only cuts the folder at the first "/", then takes the login up to the last "@" in everything before it. With "ftp://good.example#@evil.example/", the text before the "@" becomes the user and the host comes out as evil.example. Other readers end the authority at "#" and see good.example. Empty hosts, backslashes, blanks, control characters and a malformed "[...]" also pass through untouched.

I'll end the authority at the first "/", "?" or "#", and keep a folder only after "/". I won't reject the address outright; I'll keep it parsed but set a new Refused flag. Refused is set when the host is empty, when a backslash appears in the authority, when brackets are not followed by nothing or ":port", or when the host holds delimiters, "%", a blank or a control character. A colon counts against the host only when it is not bracketed. A bare host that is empty is Refused too. The header comment needs rewording to match. Callers probably need to check the flag, which still needs a look. Tests should gain a refused column and cover the fragment/query "@" case, empty hosts, backslashes and bad brackets.